Reading from a socket is too slow and too fragile on big or busy transfers. ReadLn appears to cost several system calls per line. A capture into a string keeps growing its buffer even when the peer has announced the length. A captured file is flushed after every piece. A peer that sends without pause can probably keep the time-out, Cancel and timers from ever being serviced. A connection reset also reads as an orderly end of data, so a truncated transfer looks complete. Reads should be fast, stay cancellable, and report a reset as an error.

Today ReadLn assembles its line in IOBuffer, which is why DataAvailable peeks a single byte into a local instead. Each line therefore means peeking, searching and then receiving, piece by piece. When FD_CLOSE arrives and DataAvailable finds nothing, the socket is closed whatever error the event carried. After a reset, the reader then sees a fresh socket and takes it for the end of the data. Pump is where the message queue gets processed. I suspect a read loop that always finds data rarely reaches it, so the time-out and Cancel go unserviced. That still needs a check in the read paths.

I want a real receive buffer on the object, made of inbox_ with inboxStart_ and inboxEnd_. ReadLn fills it in large receives, finds the LF, and keeps whatever follows the line for the next read. Every other reader has to consume the buffer first: DataAvailable, Capture, CaptureString and CaptureFile. Otherwise bytes vanish. inboxSearched_ remembers how far the search for an LF has already gone, so refills do not rescan. The buffer is sized for a full IOBuffer line plus one MaxPiece receive, which means compaction happens at most once per MaxPiece read. OpenSocket must call DropInbox so stale bytes do not leak into a new connection. Enlarging IOBuffer and peeking more would still cost two calls per line, which is why I prefer the buffer.

For responsiveness, Pump records lastPass_. PassOverQueueIfDue processes messages only when QueuePassInterval has elapsed, so a hot loop pays one clock read per receive. CaptureString gains an announced length and reserves up to MaxCaptureReserve. The cap means a hostile announcement cannot demand a huge allocation up front. FD_CLOSE closes only when Succeeded, so the reader's next receive fails with the reset code. The POSIX layer has to keep that failure for later receives. FileStream drops its per-write fflush, and Size flushes so a writer's buffered bytes still count.

Tests should pin down several things. A line that straddles two receives comes back whole. Bytes after a line reach CaptureString and DataAvailable. A line longer than IOBufferSize is handled at the boundary FindLineEnd defines. Cancel takes effect while a peer streams without pause. A reset mid-capture raises 10054 instead of ending cleanly. Reopening the socket discards leftover bytes.